When a scan finishes, its summary says what was added, updated and left unlocked. It does not say which networks the home transport's NIT lists, so a user with several operators on one cable cannot tell which network ID to set. The scan should report the networks on this cable right after the summary. This applies to the window's status, the log and the command line.

The sweep test takes the scan's status text and treats the last line as the summary, "; 1 transport found by the sweep, not in the NIT: 466.0 MHz". Once the scan adds a "Networks on this cable: " line after the summary, that assumption breaks. Other tests show the same shift. The reshuffle test expects the status to start with the summary followed by the networks line. The console test expects the networks line, beginning "Networks on this cable: " and then the network ID, to come last. The removal test expects the networks part to end with something like " set NetworkId for another" before "1 missing program removed". So I should stop checking the tail. Instead I check that the summary's line is followed directly by "\nNetworks on this cable: ", which keeps the test tied to that line's ending and its order without depending on what the networks line says.

The other tests also suggest the scan log now prints only with verbosity on. Both the networks test and the SatIP CLI now ask for verbose output. The sweep test reads lines like "Sweep: 1 of 91, 114.0 MHz" from the status, so I pass a cli::ScanLimits with verbose set into ScanInWindow rather than relying on the default. The rest of the test stays the same: it still compares rows before and after the sweep.